When a render is stopped partway, the CLI says only how many frames it made. It does not say which movie file was left short, or how many frames that file holds against how many it should. A run that makes no frame at all exits as if it succeeded and gives no reason. Users need to know what was left incomplete and why nothing was produced. Scripts need an exit status that tells these cases apart.

Right now the outcome struct reports stopped, framesCounted, the movies written and the write failures. The CLI prints a generic "stopped after N frames" line to stdout and returns 0. A render whose start frame lies past the last key frame, or whose movie is too small to zoom into, also returns 0, even though the job's status line shows "F:0". I want the outcome to carry the short file, the frames it holds, the frames the plan gives it, and a plain reason when no frame is made. The CLI can then explain, return 1 or the SIGINT status, and write to stderr. The frames-due formula already sits inside movieFileDone, so I pull it out into a helper rather than repeat it. The short-file check belongs in closeWriter, under a per-writer count. It applies only when the run was stopped, the writer actually wrote, and it did not fail. Failures already have their own report and take priority in the CLI.

If the stop falls between two files, shortMovie stays empty and the message speaks of missing files instead. noFrameReason must stay empty for stopped runs and for runs that made frames. Tests should pin down several things. The stopped case should report film.avi at 3 frames with more than 8 due. The past-the-end start frame should name both frames in the reason, and that reason should also be appended to the final status. Width 0 should give the "too small" reason.